When the end-to-end game player runs the Windows build under Wine, it cannot plan a sure game. Today it skips the fixed clock for Windows programs and plays against chance: it retries up to a fixed number of games, sleeping into a new second between them, and takes the first free cell whenever no move is sure. These tests are slow and can still fail by luck. The Windows game should get the same fixed-clock treatment as the native one, so every planned outcome is reached deterministically. A game that cannot be planned should fail clearly, not be left to chance.

Right now `WithClockFor` returns the launch untouched when `IsWindowsProgram()` is true. Its comment says no preloaded library reaches a Windows program under Wine, and that the program's C library rand is not the one being replayed. So `m_fixedClock` stays empty for those launches. `PlayGame` then loops over `PlayOneGame` up to `kGamesAgainstChance` times. Between games it waits, sleeping 20 ms at a time with `sleep_for`, until `std::time` moves past the second the last game ended in, then calls `StartNewGame`. Inside `PlayOneGame`, `SureMove` gets `m_fixedClock.value_or(0)`, and when it returns nothing the first empty cell is played instead.

The first premise of that comment is wrong. The Windows program runs inside Wine's loader, which is an ordinary host process, so `LD_PRELOAD` does reach it. Wine answers the program's time queries from the host's realtime clock, so the preloaded clock fixes the Windows game's time as well. What really differs is the random generator: the program seeds and draws from msvcrt's rand, not glibc's. The plan can only be made if the replay knows which rand to imitate.

So I will keep a `GameLibc` choice in a member `m_libc`: `Msvcrt` for Windows programs, `Glibc` otherwise. I pass it to `ClockForSureGame`, to `SureMove`, and to `ReplayedAnswer` in `PlayMove`. That lets the clock search and the move replay use the matching generator. The msvcrt side needs its own replay of the generator, and the planning helpers need the extra parameter. Those live in other files, and I still need to check that they exist and agree with what msvcrt actually does. The environment setup in `WithClockFor` (`LD_PRELOAD`, `NOUGHTS_FIXED_CLOCK`) stays as it is and now applies to both kinds of program.

One alternative is to keep the chance loop as a fallback. I prefer to remove it. Once every launch through `WithClockFor` has a fixed clock, that loop only exists to hide planning mistakes, and it pulls `<chrono>` and `<thread>` into the file just for the sleep. Removing it makes `PlayOneGame` redundant, so its body moves back into `PlayGame`. `kGamesAgainstChance` probably becomes unused and its declaration needs removing wherever it lives. The "in the last of the games against chance" suffix in the failure message goes too.

Edge cases. A caller might reach `PlayGame` without having gone through `WithClockFor`. That should now fail with an explicit message rather than play blindly. Likewise, if `SureMove` finds no sure move on the current board, the right response is a failure that prints the board text and the goal's name, not a guess with the first free cell. Any such failure means the plan and the program disagree, and that should be visible. Replaying the computer's answer in `PlayMove` still happens only when the click does not end the game, so that check is unchanged.

Tests should run the Windows program under Wine for each outcome and pin down two things: the planned goal is reached on the first game, and the replayed board matches the board read from the window after each move. A run with no fixed clock should report the new message instead of playing. A unit check that the msvcrt replay reproduces a known seed's sequence would catch a wrong generator early.